Without a private runtime folder, the single-instance lock falls back to the shared temp folder, where other users can write. Its fallback folder also sits there, under a name anyone can predict. The socket a second start uses to raise the running copy has a name derived from the lock's path. Another user's program could therefore take that name first, or receive and answer the request.

The lock and everything around it should live only in places the user owns. Requests should pass only between programs of the same user. When that cannot hold, the start should say so plainly on standard error.

Today the lock path is in $XDG_RUNTIME_DIR when that folder is private. Otherwise it is in $TMPDIR or /tmp, named with the user id appended. When something foreign stands there, openLockFile falls back to a "kestrelgate-" + uid folder in the same temp folder, which openPrivateFolder makes with mode 0700 and checks. The abstract socket name is an FNV-1a hash of the lock path. All users share the abstract namespace, and the path is guessable, so anyone can compute the name and bind it before us. Neither end looks at who is on the other side, and the lock file records only the pid.

I want both lock places out of shared folders. The first place stays the private runtime folder; without it, the lock goes into the user's data folder beside the save. The fallback becomes the data folder too. To get that folder I need xdgBaseFolder in the platform layer, since the file manager has its own copy, and the file manager should call the shared one. The runtime-less first place and the fallback can now be the same path. Then there is nothing to retry, and the failure message must say "It is" rather than listing two places.

The data folder may not exist yet, so I create each missing component with mode 0700. Unlike the old private-folder check, I follow a symlink at the folder itself, because people often link ~/.local/share elsewhere. What matters is the opened folder's owner and mode, checked with fstat. A stricter 022 test would reject many real homes. Systems with per-user groups and a 002 umask make group-writable folders, so I allow group write only when the group is the user's private one. That means it is named as the user, is their primary group, and lists no other members. Other-write always rejects. When the folder fails, the reason names the folder, not the file.

For the socket, I considered keeping a derived name and relying only on peer checks. But a stranger who binds the name first still blocks us from listening. Instead, the holder draws a random name with getrandom and writes it as the second line of the lock file, which only the user can read. If bind fails with EADDRINUSE, it draws again, up to four attempts. If getrandom fails, a clock and pid mix serves as a weaker fallback. On top of that, both ends compare the SO_PEERCRED uid with geteuid(). The server closes a foreign client unanswered. The client returns a new Stranger answer, sends nothing, and prints a message with that user id; the start then fails as it does for the no-window case.

Some edge cases need care. A holder still starting may not have written its name yet, so an empty or malformed name reads as NoWindow. readLockRecord accepts only the prefix plus exactly 32 lowercase hex digits. If listening fails, the record holds an empty line, and second starts see no window. The record must now be written after listenForRequests, since it contains the name.

The tests should pin several things. Without a runtime folder, the lock lands under XDG_DATA_HOME and never in the shared temp folder. A planted lock at the first place leads to the data-folder fallback and a message. A folder writable by others is refused with the stated reason. The lock file's second line is a valid socket name, and the second-start handover still works. The fixture must save and restore TMPDIR, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME.